Redaction only covers the vault's entries. Secrets that live outside the vault, such as its master passphrase, can appear in output unredacted. They need the same treatment: the raw value plus every standard and encoded form. A passphrase often shares a beginning with an entry's value, or starts with one. So when both match at the same position, the longer match must win, leaving no trailing fragment of either secret in the text. When the two are equal, the entry's label should win. Existing callers that pass only entries should keep working unchanged.

Today list_secret_patterns takes one SecretList and builds every secret's patterns in one pass: standard forms first, then encoder forms. Each PatternSource's `secret` is simply an index into that list. Matching is leftmost-first, and among patterns that start at the same place, the earlier one in the list wins. The simple fix would be to append the passphrase to the list, but then its patterns sort after every entry's. An entry value that is a proper prefix of the passphrase would win at that start, and the rest of the passphrase would leak as plain text. Putting outside secrets first fails the opposite way: a short passphrase would cut off a longer entry value.

So I give the function a second list, `outside`, defaulting to empty so current callers are unaffected. Secrets are numbered across both lists: entries first, then outside ones, with a small helper to look up the secret for a given number. I'll split the existing body into a builder that numbers its secrets from a given starting point. That builder runs once for entries and once for outside secrets, and a merge step then places each outside pattern just before the first entry pattern that is a proper prefix of it. If no entry pattern is, the outside pattern goes after all of them. Because only proper prefixes count, an entry pattern equal to an outside pattern stays ahead, so the entry's label wins a tie. The merge copies patterns together with their labels, which means the push and label bookkeeping in `add` needs to be shareable.

The main edge case is length. Heads are capped at kMaxHeadBytes, so for a short entry pattern, a matching head settles the prefix question immediately. For longer patterns, both sides have to be written out in full and compared. Empty values still produce no patterns. LongPatterns indexes a values vector by secret number, so it must be sized for both lists and fetch values through the numbered lookup. Any other reader of `source.secret` probably needs the same check.

The fuzz test should build an outside secret under a distinct name, often one that starts an entry's value or that an entry's value starts. It should then check two things. First, each outside pattern sits before the first entry pattern that is a proper prefix of it, or at the end if there is none. Second, dropping the outside patterns leaves exactly the list built from entries alone.